Closing the main window can crash or touch freed memory. The object that follows the pointer over the image box stays installed as an event filter on the box's inside and reaches the box during teardown. Teardown should be clean whatever the order of deletion.

Right now ShownPicture sets mouse tracking on m_box->innerArea() and installs itself as an event filter there. It never removes the filter. Its eventFilter also asks m_box->innerArea() on every event. In Formmain's destructor, ShownPicture is probably not deleted before the box. So the inner widget can keep sending events to a filter whose box is already half destroyed, and it can hold a dangling filter pointer. To fix it, I keep a QPointer<QWidget> to the inner area taken at construction. eventFilter compares against that and no longer goes through m_box. A new destructor removes the filter, but only if the area still exists. The QPointer becomes null on its own if Qt deletes the widget first.

Formmain's destructor also has to delete m_shown before the box. The comment there about order should say so, and the header should note it. A test should close the window with the pointer over the picture and show no crash. It should also delete the box first and show the destructor does nothing harmful.